Writing a single profile entry always re-reads the whole profile file from disk, even when a cached parse of that same unchanged file is already in memory. Repeated writes to one profile should reuse the cached text when the file has not changed, so that bulk updates stay cheap.

Today WriteProfileEntry calls ReadFileBytes whenever FileExists is true, parses the bytes into a ProfileText, applies Set, writes the result, and only then fills Cache() with the new stamp and text. So the cache gets filled on every write but never read by the write path. A run of writes to the same file pays for a full read and parse each time. I will take StampOf(path) first. If there is no stamp, I start from empty text, which replaces the FileExists check. If Cache() holds an entry whose stamp matches, I move its text out and reset the cache, so no stale or moved-from entry stays behind if the write then fails. Otherwise I read and parse from disk as before, and a failed read still returns false.

Matching on the stamp and not just on the path keeps edits made outside the process visible. After a successful write I take the stamp again and re-cache. If that second StampOf fails, no new entry is cached. I should check that the read path compares stamps the same way. Tests should cover: consecutive writes all land in the file; a change made on disk between writes is picked up and not overwritten with old text; a missing file gets created; and a failed write leaves no cache entry.